The box saying a server program could not be started spells out its own names for the GPS reader, weather-station server and APRS engine. Those can drift from how the other messages name the same servers. The box should use the same server names, keeping the Nimbrel/Talvero program labels.

Right now ProgramName switches on the LinkKind and returns three fixed phrases. Gps gets "the GPS reader (Nimbrel)", WxStation gets "the weather-station server", and every other kind falls to the default, "the APRS engine (Talvero)". Those phrases copy wording that ServerName probably already produces for the other messages. If anyone edits one copy, the start-failure box stops matching the rest of the text. The cleaner way is to build on ServerName(link) and add only what is unique to this box, which is the program name in parentheses.

I'll pick the suffix with a chained conditional: " (Nimbrel)" for Gps, nothing for WxStation, and " (Talvero)" for everything else. That keeps the default-to-APRS behaviour the switch had. It is worth confirming that ServerName returns the same article and casing the old strings used. A test should check the full text for each LinkKind, including one that lands in the default branch, and check that the WxStation case has no trailing space or empty parentheses.